The setup screen's banner image has English subtitle lettering, so it stays English even when the program runs in another language. Help pages already show each language's own copy. The banner should too, falling back to English where a language has no banner of its own.

Today the help window gets a page's translated copy through a private pageText helper. It splices the installed language code in as a folder just before the file name, as in help/de/setup_page.html. It reads that text and falls back to the English page when the read comes back empty. The setup window loads ":/setup/banner.svg" directly, so the banner never varies. The SVG is a picture that goes to SvgPicture, not text I read, so pageText cannot serve it. I want a helper in the i18n code that only resolves the path. It takes the same folder-before-name form, checks the candidate with QFile::exists, and returns the English resource when there is no installed language or no such file. The help page then reads the path it is given, and the banner passes the resolved path to SvgPicture.

The setup.qrc needs a language folder holding banner.svg for each translation. The tests should check four things: each translated banner exists, it differs from the English one, it is listed in the qrc, and each translated help page is listed there too. In a translated run, the banner widget's resource should be ":/setup/<code>/banner.svg".